A season file with a long history stops opening once it passes the size limit. Today that limit counts the whole file, history included. A season that has closed many years can therefore grow past it, and the player loses access to the season itself, not just the old records.

The season part should be limited on its own. What follows the last team line should have a separate, generous allowance. If a file goes beyond even that, the season should still open, and the player should be told how much was left unread, before any save could lose it. A save that would exceed either limit should be refused.

Right now ReadBytes takes the file's size and refuses the file outright when it is larger than MaxSeasonFileBytes. The header says this limit is also what a save may come to. The history, the lap records and any sections a newer version adds all sit after the last team line, so they count against the same 32 MiB. That part is the one that keeps growing as seasons close. In the end a perfectly readable season becomes impossible to open because of bytes the rules never look at.

My plan is to give each part its own limit. MaxSeasonFileBytes will count only up to the end of the last team line. ParseBytes already knows where that is, so it can fail when the end is past the limit. A new MaxAdditionBytes of 256 MiB covers what follows. ReadBytes will read at most the sum of the two limits and will still report the whole file size. That size is 64-bit, so the number of unread bytes can be given exactly. The tail handed to ReadHistory is cut at MaxAdditionBytes. ReadHistory is also told when the tail was cut, so a record split at the cut is probably not mistaken for damage. ReadNotes gains a droppedBytes count, and the caller can use it to show a notice naming the limit and the amount before the player saves.

I considered simply raising the single limit. That only moves the wall, and the rules part would be allowed to grow with it. I also considered refusing files with an oversized tail, but that is exactly the lost season I want to avoid.

On the save side, WriteSeasonFile has to refuse a season over either limit, and its comment says so. It makes sense to build the history piece by piece and stop as soon as the additions go over, rather than building the whole thing first. The check after writing reads the file back. I will add ReadSeasonBytes for reading a whole file already held in memory.

Tests should cover these cases:
- a file whose tail is larger than the allowance opens, and droppedBytes equals the excess;
- a file whose season part alone is over its limit is refused;
- a save whose additions would go over is refused as TooLarge.

A fuzz check should also confirm that a save keeps every byte after the last team line. The bytes it understood should read back equal, the bytes it did not understand should be written back unchanged, and the unreadable-history notice should come back exactly when it came before.